Each part of the main form keeps its own copy of the wrapper that reports exceptions thrown by UI handlers, and the copies have drifted apart. The wiring handlers drop the exception's own message. All handlers should report failures the same way, including that message.

In the wiring file, `Guarded(Name, Fn)` runs the handler and catches only `...`. It reports just "Exception in " plus the name. The copies in the display and main form files also catch `std::exception` and append `E.what()`. The shell's copy adds the `ProductName` prefix as well. So the same kind of failure produces different messages depending on which handler threw, and in wiring the real cause is lost. The cause is copy-paste: four anonymous-namespace templates that are each edited on their own.

Patching the wiring copy to add the `std::exception` branch would fix today's symptom but would leave four copies to drift again. Instead I am moving the wrapper into one shared header that all four files include. I keep the `(const char*, TFn)` call shape so no call site has to change. Each local template goes, and the main form's helper comment goes with it. Exceptions that are not derived from `std::exception` must still be reported by name only. I still need to settle whether the shared version keeps the shell's product-name prefix. A test should pin two things: a `std::runtime_error` thrown from a wired handler reaches `ErrorMessageProc` with both the handler name and its `what()` text, and a non-standard throw still reports the name.